When a page fails, the run currently ends for good. I want to be able to go on from the failed page instead. That needs a note in the log that lasts only a while: showing a new one replaces the old, and taking it away leaves the log exactly as it was. Any typing the person added after the note must not be lost.

The response box should also simply hold what it shows, without keeping the set text apart from what the user typed.

Today `Memo` can only append lines or clear. Any status I put in the log stays there for good. I will give `Memo` a passing line. `show_passing_line` first removes any earlier one, then appends through `append_line` and records the slice of `text_` that was added. That slice includes the line break, or instead the CR LF that `append_line` puts in front when the last line had no break, so removing it gives back the text exactly as before. `remove_passing_line` cuts the slice off only if `text_` still ends with it. If the user typed after it, the typing is kept and the note stays. In both cases the record is dropped. `clear` must forget it too, or a later removal could cut into new text that merely ends the same way. I tell the peer with `text_changed` only when text really goes away.

`PageMemo` keeps an optional `typed_` so that whoever set the text reads it back unchanged. The resumable run probably keeps what it needs on its own side, since `set_text` already gives back the former text. So one string is enough: `take_user_text` overwrites `text_`, and `<optional>` goes. The test that checks the set text is kept apart from typing goes away, and the buffer test reads `Memo1.text()` instead. New tests should check that removal restores the text byte for byte, that text typed after the note survives, that a second note replaces the first, and that `clear` resets the note.